When a catalogue lives on a network share and the server goes away during a write transaction, the user is not told the truth. Once the store has to write pages to the file, the errors say the disk is full or failed to write, or that the transaction was lost. They should say the share cannot be reached. This should hold for every insert from that point on, for the commit, and after the store has dropped the transaction. A long read should then stop at once with that message instead of asking about each file. The catalogue on the server must keep only what was committed.

Today `raiseSqlite` maps `SQLITE_IOERR` to `kUnreachable` only when the system errno is not EIO and `rt::isUnreachable` accepts it. EIO always falls through to `kEngineFailure`, because a failing disk gives EIO too. `SQLITE_CANTOPEN` checks only `rt::isUnreachable`. Once SQLite has rolled back the transaction after a failed write, `Connection::checkTransaction` raises `kTransactionLost` without looking at why. A share whose server vanishes often answers its in-flight requests with EIO. The first failing insert then reports an engine failure, and every later call reports a lost transaction. Neither tells the user the share is gone. The reader's `endsTheRead` also does not stop on `kUnreachable`, so it would ask about each file.

I want one predicate, `fileUnreachable(db)`, used in all these places. It takes the last system errno. Any unreachable errno other than EIO counts directly. For EIO it looks at the database file itself through `sqlite3_db_filename` and `rt::statPath`. If the file is gone (ENOENT) or the stat itself fails as unreachable, it is the share. A failing local disk still shows the file, so it keeps the general number. I prefer this to treating all EIO as unreachable, which would mislabel real disk faults. I also prefer it to keeping a flag from the first error. The check works per call and needs no extra state. `checkTransaction` then raises `kUnreachable` instead of `kTransactionLost` when the predicate holds. This keeps the message stable across all later calls and the commit. `endsTheRead` gains `kUnreachable`.

Some edge cases need care. An empty or missing filename (in-memory or temp databases) must return false. A null db must return false. The stat check may see a remounted share. That is probably acceptable, because then the errno is the only evidence, and it defaults to the conservative answer. I also need to be sure `sqlite3_system_errno` still holds the relevant errno by the time `checkTransaction` runs. That probably needs a look, since other calls may overwrite it.

For the share-failure test I open a catalogue on the share and set a tiny `cache_size` so pages reach the file early. I insert 200 rows in a transaction, cut the server, and keep inserting until the first error. That error and three more must be `kUnreachable`, and so must the commit. Afterwards a raw sqlite3 writer on the server copy must roll back the hot journal. No `-journal` file may remain, the integrity check must say ok, no rows with CID ≥ 5000 may exist, and the original 1000 rows must stay.

The reader test uses a failing VFS that cuts off with ENOTCONN at the first pause. It checks that exactly one box is shown, containing the unreachable text and no "übergangen" prompt. It also checks that the transaction depth is back to zero and that nothing of the volume is left. I also enlarge the full-disk reader test to two folders, so it matches the new one's shape.